Right now every collection a user runs vanishes when the window closes. Nothing found for a keyword can be looked at again, compared with a later run, or brought back into the item table. Users want finished collections, and work cut short by closing, kept between runs in a data folder. They want a history tab to list, reopen and manage them, and the table export to also offer a spreadsheet workbook.

The main window header declares the three tab pages, the grid and the status bar, and it holds no state that outlives a run. I plan a history page that the window adds only on request, through an entry point that takes the data directory. App startup then calls it with the configured or default folder. Tests can create windows with no store at all, and `m_history` being null keeps the old behaviour. Because of that, every hook has to check the pointer: the collect handler, the flag caption change to finished, and BeginClosing. In BeginClosing the save has to come before `m_closing` is set, or stopped work would be lost. To work out which rows a press produced, I note the row count and the work generation before Collect. If the generation changes, the press started work and owns the rows from that count onward.

When rows are imported from a file or reopened from the history, they come complete. So when no work is outstanding, I set the flag to finished, which lets the analysis page build its grid at once. Tests should check that a finished press is listed with its keyword, source, sort and page count. They should also check that it reopens in a new window, appended after the existing rows with its numbering shifted, and that the flag then reads finished.